The help window's list colours never change after it first opens. If the user changes the colour scheme in the settings while help is open, the topic list and the index combo box keep the old colours until the window is closed and reopened. The quick tips and about windows have the same problem. Open help windows should pick up new settings at once, just as they do when first shown. The help window should also find its Help pages and button bitmaps through the shared program data, not by building paths by hand from the globals' application directory.

Today THelpWin1 holds only a TGlobals reference. FormShow applies the list colours to Panel1->ListBox1 and Panel1->CMBINDEX once, right after FillTopicFiles. Nothing runs that code again, so a scheme change made while the window is up never reaches it. The static ShowHelp also takes TGlobals. It resolves the Help folder by calling TextFile::resolveNoCase twice on g.AppDir, and findButtonPicture does the same for Bmps. That ties the help code to AppDir living inside the globals.

ProgramData is becoming the object every form gets. It wraps the globals, resolves file paths with filePath, and emits settingsChanged when the options are applied. The quick tips and about dialogs are moving to it. Each connects settingsChanged to its InitColors, so the help window should follow the same pattern.

I will change the constructor and ShowHelp to take ProgramData&. I will store data_ and still derive g_ from data.globals(), so the many places that already use g_ keep working unchanged. The colour code moves out of FormShow into a public InitColors. FormShow calls it, and the constructor connects ProgramData::settingsChanged to it. I considered re-running all of FormShow on the signal, but that would refill the topic files and set HelpOpen and SearchShown again. That is show-time work that should not repeat whenever a setting changes. The Help and Bmps paths become data_.filePath("Help") and data_.filePath("Bmps"). I keep resolveNoCase only for the file name inside the folder, because ShowHelp's contract promises case-insensitive lookup of the page name.

The PictureTable::themed calls move to ThemeIcon::themed. That helper seems to have been split out, so the include changes to match. The fallback behaviour should stay the same: findButtonPicture still tries the bitmap first and falls back to the themed icon only when the pixmap is null.

On edge cases, the connection uses this as context, and the window has WA_DeleteOnClose, so Qt drops the connection when the window is deleted. A signal that arrives after close cannot reach a dead window. data_ must outlive every help window. In the app the program data lives for the whole run. In the test I will reset the ProgramData only after cleanup has checked that HelpWin1 is null. The static HelpWin1 pointer is still reused when g.HelpOpen is set, and THomeBtnClick and ListBox1DblClick now pass data_ through, so a reused window keeps the same data. Every other caller of ShowHelp across the project, meaning each dialog's help button, needs updating to pass ProgramData. Some of them may only hold globals today, so I still need to check them.

In the test, init builds ProgramData from g_ and the temporary directory in place of setting AppDir. open() and showHelpTurnsAnOpenWindow call ShowHelp with *data_. The existing tests should pin down that pages still resolve case-insensitively through filePath and that a second ShowHelp turns the existing window. A worthwhile new test would change a list colour in g_, emit settingsChanged, and check that ListBox1 and CMBINDEX now carry the new palette without the window being reopened.